When nobody has chosen what the scanner's own WIA dialog does, as on a real user's computer, a scan should still work: it should scan from whatever the scanner actually has, here a flatbed-only scanner with no feeder. The page should arrive and be saved into Pictures. The scan command tests also need a dependable way to tell when the scan-to-file page's pass has ended, so that they close it at the right moment.

Today the scan command fixture handles the "NetWIASaveFm" modal by pumping until `page.CancelBtn->Enabled()` and then cancelling. That ties "the pass is over" to the Close button becoming available. The WIA road tests are moving to let the user Close, Back or use the close box while a trickling page is still coming. Once that happens, an enabled button no longer means the pass has ended, and the helper could cancel mid-transfer. So the wait should ask the page directly through `PassEnded()`. The 250 bound stays as it is. Any other helper that waits on the button probably needs the same switch.

The missing case is the default one: a scanner whose WIA dialog choice was never set. The existing test covers the scanner's own WIA device scanning a page. Nothing yet pins down that an unset choice falls back to a source the device really has, rather than something like a feeder it lacks. The new test points the known folders at a scratch directory, creates Pictures, connects the scanner and checks it has a WIA device id. It then expects one JPEG page and runs `Action_AConnectScanExecute`. It should pin down that the UI script finishes and that exactly one WIA transfer is journalled with `S_OK`. It should also check that "Picture.jpg" lands in Pictures, which shows the page really came and not just that no error was raised.